When the app asks a yes/no question through Messaggi::chiedi, the buttons should read in Italian, with "Sì" on the Yes button, as every other part of the app does. The existing test only checks the message text, so it cannot catch English button labels. It should be extended to check the Yes button's wording too.

Right now the test opens either Messaggi::chiedi or Messaggi::informa, with a single-shot timer set to inspect the box. It grabs the active modal QMessageBox and records its text only when the format is Qt::PlainText, then closes the box. The check compares that text with the input, so nothing looks at the buttons. A question box can show English "Yes"/"No" without the test noticing. Probably chiedi relies on the standard buttons, and their labels depend on which Qt translations are installed, so the app code needs a look as well.

I'll look up the Yes button with box->button(QMessageBox::Yes) and add its text after a '|' separator. An information box has no Yes button, so button() gives null and nothing is added. That way a single comparison covers both cases. For a question the expected value is the text plus "|&Sì", which pins the Italian label and its mnemonic. For the informa case the expected value stays the text alone, so a stray Yes button there would also fail.